After viewing the project list's TimeLine and then opening a single project, commands in the main window can act as if the list's timeline were still showing. They may reopen the summary view instead of opening the chosen project's own windows. Going the other way has a matching problem. After a visit to one project, the list's TimeLine content commands (such as Resources Summary) open a separate Timeline window instead of staying in the list's view. Each command should act on the view actually in use.

OpenPlanningView sets g_SummaryMode to "single" to mark that the main window now shows one project. It leaves g_TimeSheetFromSummary alone, though, and OpenTimeSheetFromSummary sets that flag to -1. So if the user earlier came through the list's timeline, the stale -1 survives into the single-project view, and later commands probably treat the main window as the summary timeline. The reverse also happens. OpenTimeSheetFromSummary sets the flag but never resets g_SummaryMode, so after a project visit left by m1_Exit the mode is still "single". The TimeLine content commands then open F_Timeline2 for one project instead of staying over the summary subproject.

I'll fix both at the place each view is entered. OpenPlanningView will clear g_TimeSheetFromSummary to 0, and OpenTimeSheetFromSummary will set g_SummaryMode to "summary". Entering the view is the one point every route passes through, so I prefer this over patching each return path (m1_ProjectSummary, m1_Exit, PB1(0)) separately. The test should set up a project visit, then the list's timeline, and check that m1_TimeSheetResources stays in the main window. Then, for each return route, it should check that opening a project loads subproject 2 with 3 tasks, that m1_TimeSheetTasks shows F_Timeline2, and that g_TimeSheetFromSummary is 0.